Ctrl+Z and Ctrl+Shift+Z do not undo or redo a parameter change when they are typed into the window itself rather than into the editor. Escape already reaches the editor from the window. Undo and redo should work the same way whichever of the two has the keyboard focus. Users expect these shortcuts to act on the plugin no matter where the focus happens to be.

In MainContent::KeyPressed only Escape is passed on to the editor today. The code then checks whether the currently focused component is the editor or one of its parts, so that a key the editor has already seen is not handled twice. Ctrl+Z and Ctrl+Shift+Z pressed while the window holds the focus probably never get to the editor's undo handling. I will widen the same condition to include undo keys and keep the focus check and the forwarding path as they are, rather than adding separate undo plumbing in the window. An undo key is any key with the command modifier whose key code, lowercased, is 'z'. The lowercasing matters because with Shift held the code may come through as 'Z'. That is what separates redo from undo, and the editor probably tells the two apart by the Shift modifier. I still need to confirm the editor's own key handler reacts to both.

The test goes next to the Escape tests. It loops over two focus targets, the editor and the window. For each one it flips Treble through HandleCommand("btn_Treble", …) and asserts that the value actually changed. It then sends Ctrl+Z through the window's peer and expects the value to return to where it was. Ctrl+Shift+Z sent the same way should restore the changed value, and handleKeyPress should report both keys as handled.